Every record sealed or opened on an established secure link builds a fresh primitives object from the platform crypto. It then passes the session key to the backend for each AES block and each HMAC, so the key schedule and HMAC pad states are derived again on every call. The session key does not change between the handshake and the wipe. The link should keep that work for the whole session, discard it with the session, and produce exactly the same records as before.

Today SealHostRecord builds a CryptoPrimitives on the stack from crypto_ for each record. AcceptRecord does the same for each device record it opens. Both then call wire::SealRecord or wire::OpenRecord with session_.SessionKey, and every AES and HMAC call goes down to the one-shot backend entry points. Nothing persists between records, so the session key's expanded state is rebuilt over and over, even though it is fixed from the end of RunHandshake until WipeSecureSession.

I'll make the primitives a long-lived member, primitives_, built from crypto_. The header declares it after crypto_ and clock_. RunHandshake prepares the session key there once the handshake is established, and the wipe forgets it, so the member's state lives exactly as long as SessionKey does. SealHostRecord then uses primitives_ directly. AcceptRecord stops taking the platform crypto and takes the CryptoPrimitives reference instead, and OpenDeviceBytes passes primitives_. I would rather not cache anything inside AcceptRecord or the wire functions, because the record code should keep taking the key as an argument. The primitives can match that argument against the prepared key, compare the bytes in constant time, and fall back to the one-shot path for any other key. That keeps handshake derivations with other keys unaffected. A backend that cannot prepare a key also stays on the old path.

I still need to check that WipeSecureSession actually calls ForgetKey, since its header comment now promises that. The object must not be copied. Tests should show that prepared and one-shot results agree for multi-block and in-place AES and for HMAC over empty and null parts. They should also show that a key differing in one byte, or a 15-byte prefix, is not served from the prepared state, and that after ForgetKey the primitives no longer hold a key.